The search engine and the catalog loader each take four separate settings for the same job: a pending-events callback, a cancel flag, a terminating check and a per-archive "done" callback. Every caller wires all four by hand, and it is easy to forget one. I want a single way to hand over how a long run is stopped and how it reports progress, shared by both, with unchanged behaviour.

Today SearchEngine has setPendingEvents, setCancelFlag, setTerminating and setArchiveDone. Its Impl copies them into a catalog::WalkHooks by hand: cancel, stopRequested from terminating, afterArchive and afterFolder calling events(), and unlisted pointing at problems.unreadable. The parallel path also builds its own stop check from cancelled() or terminating(). CatalogLoader keeps a parallel set of std::function members and a raw abort pointer. TfrmSearch sets all four, one at a time. I'll replace the four setters with one setProgress taking a Progress value from util/Progress.h. It holds the cancel pointer, pendingEvents, stepDone and the stop check. The engine stores it, calls progress.step() after each archive and progress.stopped() for the stop test. It passes it to catalog.walk along with &problems.unreadable, which means walk needs an overload that takes a Progress.

I'm choosing a plain copyable struct over an interface so tests can fill in only the fields they need. The header comment has to keep the exact timing: events at every 300th record, after each archive and around folders, the cancel flag read after every record. The window will get its Progress from runProgress(&unit.CancelRequested). Existing tests should be ported and still pin down three things: three events for records 0, 300 and 600, cancel during the second event giving 303 rows, and one step per archive in parallel runs.